The test sources and the library code around them do not follow one consistent layout. Some namespace and class braces sit on the opening line and others do not, access specifiers are flush left, several statements run well past the width the rest of the code keeps to, and hand-aligned tables and trailing comments drift whenever a row changes. The result is noisy reviews and arguments about whitespace. I want every touched file brought to the project's one agreed style. Nothing about behaviour, test data or expectations may change.

Today the files mix styles. `namespace {` and `class ObjektdatenTest : public DatenTest {` open their braces on the same line, while function bodies already open theirs on the next line. `protected:` starts in column zero. Some calls are far too long: the `SucheObjektAufKarte` expectations, the `fixtures::writeBytes` call with the inline file content, the `QStringList` comparisons in the write-failure test, and `StreckeNaechstes` in the picture tests. Elsewhere rows of a table are padded by hand into columns, such as the `ObjTyp` cases and the trailing comments in the `EntferneTrennzeichen` cases, or packed several to a line. None of this is wrong, but each file looks different, and every edit forces someone to re-pad a table by hand.

I don't want to fix these spots one at a time by eye. That would just produce a new private style. Instead I'll apply the project's formatter over the sources, probably with its configuration, and accept its output wholesale. So namespaces and classes get their opening brace on its own line, access specifiers get a two-space indent, and overlong calls are wrapped at argument boundaries, with continuation lines aligned under the opening parenthesis, except `ASSERT_TRUE` around `fixtures::writeBytes`, which breaks right after its opening parenthesis and indents its argument on the next line. Short free functions such as `rotBei` and `gruenBei` get a full body layout. Template heads like `template <class T> bool uebernimm(...)` move up onto the signature line. The one-line in-class accessors such as `datei()` stay as they are.

One alternative the code suggests is to keep the hand-aligned tables and fence them off from the formatter. I'm choosing not to. Fenced regions rot, and the formatter's bin-packing is predictable even when it looks odd. The `ObjTyp` cases become one per line. In the picture-path test, the cases are packed two per line, with trailing comments attached to the second. In the table tests, the header row of the exercise file ends up sharing a line with the first data row. I'm leaving those as the tool produces them. Trailing comments are re-aligned relative to their neighbours, and because the comment text itself stays the same, that is safe.

The edge case I care about is string content. The fixtures carry exact bytes: tilde-separated rows, `\r\n` sequences, doubled quotes in `Côte d'Ivoire''`, and blanks inside `"  viele    Blanks  "`. A formatter only touches whitespace between tokens, never inside literals, so those stay byte-for-byte. The same goes for adjacent `<<` chains. Merging two `QStringLiteral` operands onto one line, as in the round-trip test, changes only layout. Non-ASCII text such as `Württemberg` may make the tool's idea of line width differ slightly from what an editor shows. That is cosmetic only.

The same pass has to cover the other sources in the change, not just this test file. That includes the table-reading tests, the map-picture tests, and the library file holding `Kontinente`, `leseTabelle` and `uebernimm`. Otherwise the inconsistency simply moves. No logic, signatures or expectations change anywhere, so no call sites need attention.

For verification, the whole existing suite should pass unchanged. It exercises the very literals that matter, including the byte-identical rewrite of the object file, the skipped-row message boxes, and the path fallback chain. If any of these fails, the formatter touched something it should not have. Running the formatter a second time should produce no further changes. A format check in the build would keep the style from drifting again.